The shortcut that picks a part's encoding (7bit or 8bit) from a bound on the renderings, without rendering, only looks at line lengths and high bytes. It never asks whether a rendered line could begin with "--" and a boundary of an enclosing multipart. When one does, a reader ends that multipart early, and so does the way back. The shortcut should give no answer whenever such a line is possible, and the caller should say which delimiters matter.

Today `bound_renderings` runs the `Bounder` over the body and fills `RenderedBound` with the longest plain and HTML lines, plus whether a byte above 127 shows. `bounded_encoding` then returns seven_bit or eight_bit from those alone, or nothing when the bound is unknown or a line runs past `MAX_LINE_LENGTH`. None of this looks at dashes. A rendered "--" can come from "--" in the body. It can also come from a "-" before a tag the renderer drops, followed by another "-". Either way, a delimiter line can appear inside the part.

I will not track line starts or match whole boundaries. Instead, a cheap memchr pass after a known bound records the byte after each "--" in a 256-bit set, in both cases, to stay cautious. It also records "&", because ">" becomes an entity in HTML. A "-<", or a "--" followed by "<", a line feed or the body's end, sets `dash_before_anything`, since anything may follow then, and the scan stops. `bounded_encoding` takes a span of delimiters and refuses when, for any delimiter longer than two bytes, that flag is set or the delimiter's third byte (the boundary's first) is in the set. The HTML title gets its own check: a line feed followed by "-" refuses when any delimiter is given. This only ever turns an answer into "cannot tell", so the full rendering path takes over. The empty default keeps existing callers as they are, but callers still need a look so they pass the "--boundary" strings.

Tests should cover these cases. "--" followed by the boundary's first byte, in either case, refuses. "-<b>-", "--<" and "--" at the body's end refuse for any boundary. A "--" followed by an unrelated byte still yields an encoding. A title line starting with "-" refuses only when delimiters are given.